When a free-space fill pass has to give clusters back after a premature "full" and it has only one fill file, it reopens that file by name in the volume root and shortens it. Others can write there, so whatever stands at that name by then (a moved-in file, a link to a live file) would be truncated. Giving back should only ever remove the name. Give-back is also unbounded: a volume that keeps answering "full" while still counting free space can make a pass rewrite large fill files again and again. It should stop when it gains little or after a fixed number of rounds. Finally, a reused wiper must not report a previous volume's "full" code.

Today GiveBackFilledClusters picks the first fill file that holds bytes. If another such file follows it, or if the cut of one cluster would empty it, the function deletes it. Otherwise, when it is the only file, it opens the file again by path with OpenExclusive, calls SetLength to drop one cluster, flushes and closes, and reports that cluster as given back. That path is the problem. The fill files sit in the volume's root. Between closing the fill file and giving it back, someone else can rename it away and put their own file or a link to a live file at that name. Opening by name and cutting then shortens a file that is not the run's. Deleting the name at worst removes a link, and the target's bytes stay untouched.

So I take out the cut branch entirely and always delete the first file that holds bytes, even when it is the only one. That also removes the need for the cluster_size parameter and the only_one check. The cost is that a lone fill file is given back whole, not by one cluster. The pass then refills more, but it does not have to trust a name it no longer holds open. On a refused delete the function still logs at debug, returns 0 and leaves the file listed, so the end-of-pass deletion reports it.

Giving back whole files makes the second issue weigh more. Each give-back can mean rewriting up to 100 MiB. A volume whose free count keeps growing a little at a time, for example because someone else frees space, could make the pass give back forever. I add a per-pass counter, give_backs, reset alongside gave_back_at and give_back at the start of each pass, and bound it by kMaxGiveBacksPerPass = 8. After the first round, rounds continue only while each gains more than the clusters let pass at "full" (kFreeClustersLeftAtFull). Once give-back stops, the existing end check on what is left free judges the pass. A volume that still counts free space then fails with the "free space that the fill did not reach" error and leaves no fill files behind. The exact place where the gain is compared in the pass loop still needs a careful look, so the first round is never refused.

Separately, full_code_ keeps the Windows code of the last "full" answer (112, or 39 for a quota). It is never reset, so a wiper reused on another volume could report the old code. I reset it to win32::kDiskFull at the start of each pass and update the header comment to say so.

The tests follow from this. In the "one file" case of AnEarlyFullIsFilledPastByGivingClustersBack, the lone file is now handed out whole at 50 MiB. The per-case cuts field goes away and kSetLength is expected 0 times everywhere. The "cut refused" case becomes a refused deletion of the only file, which still fails the pass. A new test swaps a file of the same length in at the fill file's name on its first close. It checks that kOpenExclusive and kSetLength are never called and that the length at that name is unchanged whenever it is deleted or probed.

Another new test keeps 10 MiB the volume counts but no write reaches, and shrinks another file on each fill-file deletion. Freeing 4 clusters per round must allow exactly one give-back line, and freeing 20 clusters per round must stop at 8. Both cases must end Failed with the single error line and no leftover fill files. The comment on the existing test also needs rewording to drop "one cluster when it has only one".